When the device under test is an external program run through a pipe, there is no way to tell it that the operator has caused a fault, cleared it, or worked its own switch. Only a simulated DUT can react to these actions. A piped device model should receive them too, so that tests asking the operator to act can run against it.

PipeBus runs a command and writes candump-style frame lines to its stdin through out_. It also answers DevicePower, but it does not handle the new Act call that the control command path now uses for fault on, fault off and switch. My plan is to send each action to the program as a comment line: "# " followed by the action's command text, then a newline. Candump readers already skip lines starting with #, so a plain frame consumer is not affected. A device model can read these lines as the operator's words. I prefer this over a separate channel such as a signal or a second fd, because the program already reads this stream.

Act returns false when the program is not running (stream_ < 0) or when out_ has reached kMaxPipeOutputBytes. The control reply then reports that the DUT was not told, and adds that it is off if it is unpowered. A comment line is not a frame, so counters_.sent stays unchanged. The test needs to check three things. Act fails before power-on. The three actions arrive in order as the exact lines "# dut fault on", "# dut switch" and "# dut fault off". The sent counter stays at 0.